On the fields page, every field on a scanned form has to be drawn by hand with the mouse, even though the printed boxes and lines already show where the fields belong. Setting up a long form this way is slow and tedious. I want a way to ask the page to find those boxes and lines on the picture and offer them as candidate fields, named after the printed labels in a language I choose. I then want to keep or drop each candidate with a click, or keep them all at once. Keeping candidates must be undoable. Candidates must go away when the picture changes.

Today the canvas in TFieldsPage is a plain PaintBox. This file builds its cursor mapping (qCursorFor) and mouse-button translation (buttonOf) itself, and sets the focus policy, the cross cursor and the background fill on it directly. Every mouse press on the canvas that gets past the early returns first calls host_.setFieldsChanged() and then hands the press to FieldDrag. That is fine while drawing is the only thing a click can do. But I now need clicks that land on a proposed field to mean "take it" or "drop it" instead of starting a new rectangle.

The detection itself belongs elsewhere: a detectFields call that takes the picture, options built by detectionOptionsFor from the document and the OCR language, and a progress callback. The review state of the waiting proposals (begin, accept, reject, acceptAll, end, and hit-testing with at) lives in a ProposalReview member. This page only wires them together. That keeps the page from growing into a vision module and lets the review logic be tested without widgets. I also move the canvas widget concerns into a TFieldCanvasBox that takes the palette and offers showCursor. The local cursor and button helpers then go, and the page calls mouseButtonOf instead.

Under the top bar goes a second bar. It holds "Find fields...", a language combo, and a hint label that shows how many proposals are left, plus "Accept all" and "Done". The last three are visible only while proposals remain. showProposals updates them after every change. The label's size policy is set to Ignored so that a long hint cannot widen the window. The language choice is kept in settings under FieldSearch/Language. I only write it when the combo has entries, so an empty list of installed languages does not overwrite a saved choice.

In the mouse-down path, the proposal check has to come before setFieldsChanged. A right click that drops a proposal does not touch the document, so it must not mark the fields as changed. The check only runs when no drag button is already held. Otherwise a second button pressed during a drag would be taken as a proposal click. A left click sets the fields changed and wraps the accept in an UndoStep, "Accept found field". "Accept all" gets one step for the whole batch. Other buttons fall through to the normal path. While hovering over a proposal with the Fields tool, the cursor turns into a pointing hand. Esc ends the review, but only when it is active, so Esc keeps its old meaning otherwise.

FindFieldsBtnClick runs detection under a window-modal QProgressDialog that shows at once and whose Cancel is polled through the callback. A cancelled run stays silent. An error goes through showError. An empty result gets an information message. Either way the canvas gets focus back afterwards. The main window's repaintPictureViews must call pictureChanged on this page, so that proposals found on an old picture disappear. Painting draws the proposals after the fields, scaled by the fitted canvas scale.

A test should generate a form with one box already taken as a field. It should check that the search proposes at least half of the printed fields and none that overlap the taken one by half or more. It should check that proposals are painted in their own colour along their edges. A left click on a proposal should add a field with its rectangle, its ANSI-converted name and its font size. The test should also cover right-click dropping, "Accept all" and "Done" emptying the bar, and that accepting is undoable.